At startup the program only brings up the system services and a bare main window. The content sections ("chapters") are never registered. Fonts the application expects are not made available, and the window has no idea where its own executable is. The entry point should prepare all of this before the window appears, so the window can find and show its chapters with the right fonts.

Right now main builds the QApplication, installs PlateformeQt through installerPlateforme, constructs a TfenetrePrincipale with no arguments, shows it and runs the event loop inside a scope so the window dies before returning. Nothing registers the chapters and nothing sets up font substitution. The window is created without context, so it cannot locate resources relative to the program. I am switching to a Qt-specific FenetreQt that takes the executable path. That path comes from QCoreApplication::applicationFilePath and goes through QFile::encodeName before being turned into a std::string. This way non-ASCII paths stay in the local 8-bit filesystem encoding and are not mangled the way a naive toStdString would.

Order matters here. The font substitutions have to be installed right after QApplication exists and before any widget is built. installerChapitres has to run after the platform is in place and before the window asks for chapters, since the chapters probably rely on it. The window's scope stays as it is. The old fenetre_principale header is no longer included, so anything else that still uses TfenetrePrincipale needs a look. A test should check that chapters are registered before the window is built and that an executable path with non-ASCII characters reaches FenetreQt intact.